The test helper that drives the waybill commands (store a new waybill, replace the last one, delete the last one) only reports pass or fail. A test for file faults needs the actual message a command ended with, so it can check that a failed write says what went wrong. It also needs to compare the stored waybills and day rows before and after, read independently of the application's own connection. Errors should also not carry over, so that one failed command does not make every later command look failed.

Today `Program::storeNew`, `replaceLast` and `deleteLast` each set up a scripted dialog or confirmation, execute the action, and call `finished`. That helper returns true only when `host.errors` is empty and no scripted dialog is left pending, then forgets the scripts. It never clears `host.errors`, so after one error every later command in the same test also reports false. A bare bool also cannot tell a test which message appeared, and that message is what a fault-injection test wants to compare.

I am changing the three commands to return a QString: the host's errors joined by a space, or empty when there were none. The helper clears the errors so each command reports only its own, and still forgets unused scripts, since a command that fails early leaves its editor script untouched. The pending-dialog check no longer feeds the result. The returned message is now the signal, so a caller that also cares about an unused dialog has to check for that itself. The existing Fixture relies on the old bool form, so it gets its own inline versions that keep the bool result. Its `storeNew` still checks `pendingDialogs()`. I am also moving the file-local helpers into an anonymous namespace.

For the before/after comparison I am adding `snapshot()`. It opens the Orvet file through a separate connection from FileFaults.h, attaches the OrvetSost file, and returns every row of both tables ordered by ID. Because it does not use `dm`'s connection, it shows what is really on disk. A test should check three things: a failing command returns the expected message, the next command returns empty, and the snapshot stays the same when a write fails.